On PipeWire, a resting audio output closes itself once it has kept mixing for a fixed 1000 ms after it began to rest. That fixed limit is far too short. A program that makes sounds every little while keeps reopening its output. The limit should be a setting in the audio settings with a generous default, so that tests can still ask for the quick close.

Today `deliverPostMix` compares the time since `restingSinceMs` against the hard-coded `restSettlesWithinMs` of 1000 ms. Past that limit it queues `closeWhileResting` onto the application thread. The idea is sound: when we keep mixing while resting, another program's sound is running our sink, and we force our small period on the whole graph. But one second is too eager. I want a field `restWhileOthersPlayMs` in `AudioSettings`, defaulting to 60000. `openDevice` copies it into `OutputState`, and the audio callback reads it from there. The read is unguarded, so I need to check that the callback cannot run while that field is written. I'll also pull the queued invoke into a small helper, since the audio thread must not close its own device. Where no `QCoreApplication` exists, the close should still be skipped.

The PipeWire test for a close while resting built its backend with default settings and relied on the old one second. With a 60 s default it would time out, so it now sets the field to 1000 explicitly. That keeps it pinning the actual behaviour: with another sound playing, a resting output closes after the configured time. While there, I pull the dbus-daemon arguments into a local list for readability.